When a stored fixed column count needs more width than the stored window size gives, the launcher opens too narrow for the chosen columns. At start, the window should widen to fit them before it first shows. A saved choice should look as it did when it was made.

At present on_created makes the canvases, loads the background and settings, and paints. Nothing checks whether the stored window width can hold the stored column count. The menu paths now call fit_window_to_columns after choosing a count, but the start path does not. I call it right after load_settings, and only when stored_column_count(settings) is at least 1. With no count stored, the grid's default count leaves the designed size alone, as the restart test expects. The size handler does not run while the window is being made, so when the fit reports a change I do its work here myself. I round the corners again, schedule the geometry save so the wider width is stored, and repaint so the first frame is right.

I call layout_items only when the count laid out differs from the one loaded. That happens when the work area caps the width and fewer columns fit. Otherwise the cells stay where load_settings put them. The paint that already follows for an empty category may then paint twice. That costs nothing but time. The test should pin a stored 4 with a stored width of 318 opening at 760, with 760 saved as the width.